The share service's health check before a web share always calls the API server address from the cloud settings, and the export settings have no way to point it elsewhere. Unlike the web base and the partner sites, it cannot be overridden from the environment, which makes testing against a staging or local API server awkward. It should be configurable the same way.

Today the export settings struct holds the web base and each partner site's address, each with a default and an environment variable that fromEnvironment reads through readAddress. The share service health check is the exception. checkShareService builds its HttpClient from apiServerUrl(), which comes from the cloud settings, so the export service has a dependency that bypasses its own settings. I'll add an apiBase field with a default and a KESTRINE_API_BASE variable. I'll read it in fromEnvironment alongside the others and extend the comment that lists the variables.

checkShareService then takes the base as a parameter. _generateAndShowWebShare passes _settings.apiBase, and the cloud_settings include goes away. I'm passing the string in rather than reading settings inside the coroutine so the helper stays free-standing. A test should check that the default applies when the variable is unset and that a set value replaces it. It should also check that the health request targets /health on that base. Whether other callers still use apiServerUrl() needs a look.